The tick-batching logic has tests for floods and for ports without arrival times, but nothing checks what happens on a line that runs at one steady rate. Such a line should settle into one mode and stay there: batched while a whole batch of its ticks stays under the most one firing may take, otherwise taken every tick. It should never flip between the two at a constant rate. Typical rates such as 115200 baud, 1 MB/s and 2 MB/s should each be covered.

The existing TickBatchEventsTest cases drive a Rig with timed Arrival lists and read back rig.firings and rig.batchedFirings. They cover the flood case, where a flood is taken every tick, and they check that a port that does not stamp arrivals is polled every tick. None of them fixes a rate and checks that the mode stays settled. A decision that sits near the limit could switch back and forth, and nothing would catch that. I want one test, parameterized over rates, rather than three copied bodies. So I use a TestWithParam over a small struct that holds a name, the bytes per tick and whether the rate should batch, with the name used for the test suffix.

The feed sends an arrival every 5 ms carrying half a tick's bytes. The byte values cycle modulo 251 so the data never repeats in a neat pattern. The arrivals keep coming past the run window, and they are timed so that no firing finds the line quiet; otherwise the batching could end for a reason unrelated to rate. The first 200 ms are a settling phase and are not counted, because mode selection needs some history before it means anything. After that I count firings and batched firings only.

The test should pin down two things. If the rate batches, every later firing is batched and their count is 800 / (kBatchTicks * 10). If it does not, there are no batched firings and exactly 80 firings. The rates 116 and 10'000 bytes per tick should batch, and 20'000 should not. This sits on both sides of the limit, so it catches a wrong threshold and any flapping.